Two program-level test files each define their own local helper that gathers a folder's `.log` files in sorted name order and joins them into one text. The copies have already drifted in comments and style. The tests should read the program's logs through one shared testing helper, so the behaviour is defined once and stays the same everywhere.

Today this test file has a local ReadLogs. It walks the folder with a std::filesystem::directory_iterator, using an error_code so that a missing folder gives an empty result instead of throwing. It keeps only entries whose extension is `.log`, sorts the names, and appends ReadFile of each one. The other program test has nearly the same function, with a different comment and braces. I want a single ReadLogs in the kestrin::testing namespace, declared in a new support header, support/program_process.h, that both files include. Each file then pulls it in with a using declaration, the same way it already uses WaitUntil and TempDir. This file no longer needs ReadFile directly, so that using goes. The other file keeps it.

The shared version has to keep the current behaviour exactly. That means the non-throwing iteration, the `.log` filter, and sorting by name, since the order the callers see depends on that sort. The std::sort and filesystem includes may now be unused here, which still needs a check. A small test of the helper should pin down that files are joined in sorted order, that non-`.log` files are skipped, and that a missing folder gives an empty string.